The check-in dialog and the undo dialog each hold their own copy of the rule for how a pending change's path is displayed. That rule shows the item's file name when the item is the dialog's path itself, the part after the path when the item lies below it, and the full item otherwise. The two copies can drift apart, so the same change could be shown differently in the two dialogs. Both dialogs should display and sort changes with one rule.

Right now CheckInDialog::setChanges builds a local lambda, shownPath, on top of a file-level helper, itemOf. itemOf takes the cleaned local item, or the server item when there is no local one. shownPath compares that item with m_path using the host's file-name case sensitivity. It is used both as the sort key and as the first column's text. UndoDialog::setChanges spells out the same logic inline, with its own sensitivity variable. The duplication has no deeper cause. Two dialogs need one answer, and each computes it separately.

I'll move the rule into a shared shownItem(change, path) that both dialogs call. That lets itemOf and the shownPath lambda go here, and the undo dialog drops its inline block and its hostosinfo include. I considered making it a CheckInDialog member, but the undo dialog needs it too, so a free function taking the path is the right shape. The sort comparator then captures only this and calls shownItem with m_path. The sensitivity local in this file may still be used further down, which I need to check before touching it. cleanLocal stays here because placesFolder and the chosen-file handling probably still use it.

The edge cases a test should pin are these. An item equal to the path shows just its file name. An item below the path shows the relative remainder. An item elsewhere, or one known only by its server path, shows in full. Matching follows the host's case sensitivity. Checking that both dialogs produce identical text and order for the same changes would guard against drift.